Three entries in the path tests run well past the line width the rest of the file keeps to: one case in the join table, one in the file-name/extension/base table, and one assertion in the locale test. Each packs long escaped UTF-8 byte strings onto one line. They are hard to read in a side-by-side view and stand out against the formatter's output for the surrounding code. Please bring these lines within the file's usual width. The data and expectations must stay byte-for-byte identical, so the tests check exactly what they check now.

The three lines are a case in `PathJoinTest.JoinsRelativeTextsOntoTheBase` (a base with a non-ASCII directory name, a relative text going up with `..\\`, and the expected joined path), a case in `PathPartsTest.SplitsFileNameExtensionAndBase` (path, file name, extension and base with non-ASCII bytes), and an `EXPECT_EQ` on `Join` in `PathLocaleTest.ConversionsAndJoinsLeaveTheLocaleAlone`. The hex escapes for multi-byte characters make every string long, and each line comes out far wider than its neighbours. Nothing about behaviour is wrong. This is purely a layout problem.

I will wrap at natural boundaries rather than split string literals. Adjacent-literal concatenation would let me break inside a string, but it makes the expected value harder to compare by eye and risks an escape sequence getting split. For an escape like `\xC3` that split matters, because a hex escape swallows every hex digit that follows it. Breaking between initializer elements, or between the `EXPECT_EQ` arguments, keeps every literal whole. For the two table rows, the last element goes onto a continuation line aligned under the first element, one column past the opening brace. For the `EXPECT_EQ`, the expected string aligns under the first argument. That is how a formatter would lay it out, so a later reformat of the file should not churn these lines again.

The main edge case is making sure no character inside any literal changes. The escapes are dense and easy to mistype, so I'll compare each wrapped literal against its old form rather than retype it. The struct field order in the join and parts tables also stays the same. Only whitespace between elements moves. No other lines in these tests need touching. The `ParentDirectory` and `ExpectPathError` checks next to the `Join` assertion already fit.

No new test is needed, since behaviour does not change. The check is that the suite still builds and the same cases pass, with the same `SCOPED_TRACE` output. If any string had been altered, the join and parts expectations would fail, which would show it at once.